Several sources are out of line with the project's formatting style: chained conditionals sit on one line or are unaligned, long calls and conditions break in odd places, and a file's own header is not included first. Bring them into conformance so formatting checks pass and later diffs stay free of layout noise.

This is layout only. In PosixFileStream::Seek the whence value is a nested ternary squeezed onto one long line. The isLink check in PosixFileSystem breaks the fstatat call partway through its arguments, so the call and its S_ISLNK test are hard to read. I am putting each arm of the ternary on its own line with the conditions and results aligned. For isLink I break after the equals sign so the fstatat call sits on one line and the S_ISLNK test goes on the next. Nothing in the expressions changes, so origin mapping, lseek error handling and the kErrorLinkNotFollowed decision all behave exactly as before.

The same cleanup covers the other files as well: aligning the ternary in OriginOf, rewrapping the Seek calls in ReadAt and WriteAt, joining short conditions onto one line, and moving the copy file's own header to the top of its includes. I am not adding tests, because behaviour is unchanged. The real check is that the project builds and that a formatting pass leaves these files as they are.